When one column of a table is narrow enough, after the wide columns share the leftover width, to be lifted to the minimum column width, the table no longer fits the margin. The other columns should give up the extra width so that every table's columns still add up to exactly the available width, with no column below the minimum.

FitColumns takes the natural widths, the available width (400 in the tests) and a minimum (40). Columns narrower than an even share keep their natural width, and the wider ones split what is left in proportion to their natural widths. Lifting a column that falls under the minimum is probably a plain clamp after that split, so the extra width comes from nowhere and the total goes past the margin. With naturals of 70, 70, 70, 3000 and 120, the 120 column gets about 7 and is lifted to 40, but the 3000 column does not give anything back. The fix is to treat a lifted column as fixed at the minimum and share what remains among the rest again. I have to repeat this until nothing changes, because a lifted column can push another one below the minimum.

The tests should pin three things. In the first case the wide column ends at 150 once the narrow one takes its 40. In the case 1205, 140, 150, the 140 column is lifted first, and that pushes the 150 column under the minimum too, giving 320, 40, 40. The old case of five equal wide columns still shares equally, each getting 80. For every case, the widths must add up to 400. The old case gets a clearer name. I am not covering tables whose minimums alone do not fit.